When a batch run is stopped by Ctrl-C, a hangup or SIGTERM, the JSON report is left unfinished. It does not say that the run was interrupted, and it may not list the files that were already written. Scripts that read the report after an interrupted run need whole JSON that names the signal, gives the counts so far and lists exactly the files on disk.

Today the console layer blocks the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) in every thread and takes them on one thread of its own. In endBySignal that thread goes straight to endAllSaves: it removes the temporaries of saves, restores the terminal, resets the signal to SIG_DFL and lets the signal kill the process. The batch code gets no chance to complete its report. The console layer should not know about reports, so I want a general hook. The batch layer registers it through setEndingSignalHook, and endBySignal calls it with the signal number before endAllSaves. The report side can then call JsonReport::interrupt and probably take commitGate, so that every file already written is recorded.

The hook and its mutex are allocated with new and never destroyed, because a signal can still arrive while static destructors run at exit. endBySignal runs the hook while holding endingHookMutex, and the setter takes the same lock. So resetting the hook to empty waits for a running hook to finish, and the caller may then destroy the report. Other threads keep running during the hook, which is why the report and the commit path need their own locking. A test should send a signal midway through a large run. It should check that the report is valid JSON with "interrupted" set to the signal name and "finished" false, and that its records match the outputs on disk exactly.